The pattern preview and the audio processor each build the engine's settings on their own, copying the reverse-guard and follow-host-bars flags by hand. If one of them changes, the preview can drift from what the engine actually plays. Both should come from one shared reading.

Today PatternPreview::readSettings makes a default GlitchSettings and relaxed-loads reverseGuard and followHostBars from connection.flags into it. It then hands that to handles.read, which fills in every parameter. BrakkelAudioProcessor::readSettings does the same thing with its own atomics. Two copies of "what the engine plays with" invite drift: a new flag that changes the sound could be added to one and missed in the other, and the preview would then show a pattern the engine never plays. I'll give ParameterHandles a read overload that takes SessionFlags and does those loads itself. That keeps the rule in one place, beside the parameter reading it completes.

The preview then calls handles.read (connection.flags) directly, so its private readSettings and that declaration go away. The processor casts itself to SessionFlags to pick the new overload, which probably means it inherits from SessionFlags; I still need to check that. I also need to confirm that connection.flags really is a SessionFlags, so the call picks the right overload and not the GlitchSettings one. The loads stay relaxed as before. A test should check that toggling each flag on a SessionFlags shows up in read's result, alongside the parameter values.